When a grid file (kavrin4_new.txt, niwa_new.txt or omi_new.txt) is present but holds no grid day, the program runs silently, and the resulting series quietly lacks that source's data. Users should get a warning naming the empty file and saying the series holds no data from it, as they would for a missing file.

Right now an empty grid file is treated as present, so it produces no warning, and the terminal test pins that down: its comment says no warning shares the screen, and the expected output goes straight from the "Wait - program is running" line to " END OF CALCULATIONS". That is misleading. The user gets a series with nothing from that source and no hint why. The fix is to warn once per grid file that yields no grid day, using the same prefix style the tools already use ("ozone_series: warning:" here, "ozone_sites: warning:" for the sites tool), so that an empty file reads the same as a missing one.

In the terminal test all three files are empty, so three warnings appear in the file order kavrin4, niwa, omi. They end in a plain "\n" because they go to stderr, while the program's own lines end in "\r\n". The "Wait" line must now end its own line so each warning starts fresh. The sites tests should also check that a non-empty file, such as kavrin4, gets no warning.